Turning a large float64 array into Python strings is slow on our side. Callers format each value one at a time in Python, and that holds the interpreter lock throughout. We want the engine module to take a one-dimensional float64 array and return one str per value. Each str must be the shortest text that reads back to the same double, laid out exactly as Python's repr lays it out ("0.1", "100.0", "1e-05", "-0.0", "inf", "nan"). Existing text output must stay byte-identical, and the formatting work should let other threads run.

The engine bindings already expose array routines such as pair_spearman and the accumulation entry point. Each takes an nb::ndarray and hands back numpy arrays through to_numpy, but nothing formats floats. Callers probably fall back to per-element repr in Python, which is slow and holds the GIL. The formatting itself belongs in the core library; I am assuming orvik/float_text.hpp provides append_float_text, which appends the repr-style shortest text of one double onto a std::string. That header and its repr-matching behaviour are the real work and need their own review. This binding only has to drive it.

I want the loop to run with the GIL released, but creating Python str objects needs the lock. So I split the work into two passes. Inside an nb::gil_scoped_release block I append every value into one contiguous std::string and record each value's end offset in a vector sized to shape(0). After the lock is back, I slice the buffer by consecutive offsets into nb::str objects and append them to an nb::list. One buffer avoids a per-value allocation. The alternative, building a numpy string array, would give fixed-width bytes rather than the list of str that callers want. Restricting the argument to const double, ndim 1, c_contig and cpu makes nanobind reject or convert other layouts before my code runs, so I can index values.data()[k] directly.

For edge cases, an empty array gives an empty list, since the loops never run. Negative zero, infinities, NaN, exponent switching around 1e-05 and 1e16, and values needing 17 digits all depend on append_float_text. A test should compare the result against [repr(float(v)) for v in arr] on those specials and on a large random sample of bit patterns. It should also check the empty case, and confirm that a non-contiguous or non-float64 input is either converted or rejected as nanobind's rules dictate.